Saving the settings file goes wrong in several ordinary setups. A file that an editor saved with a byte order mark loses its first section: the values there are not read, and a save can write those keys a second time. When the settings path is a symbolic link, a save should update the file the link points to and leave the link in place. A settings file that nobody may write should be left alone, and the save should report that it was not permitted. In a shared install folder where no new file can be created, a settings file that every user may write should still be saved.

The save already writes the whole file or nothing. The existing test for that shows a temporary file going in beside the target and then replacing it. The strictness of that path is probably what causes most of these failures. A rename swaps out a symbolic link, so the link becomes a plain file. A rename also depends on the folder's permissions, not the file's, so a file marked read-only still gets replaced. And a folder that refuses new files makes the save fail even when the file itself is writable. The byte order mark is a separate problem in loading: it most likely ends up as part of the first section's name, so "System Settings" is never found.

On load, I want to drop a leading mark before parsing. On save, I want to resolve the link and do the temporary-file-and-rename next to the file it names, so the link survives and no stray file is left in the link's own folder. Before replacing anything, I check the file's write permission bits myself. If no one may write the file, the save fails with the not-permitted fault. I check the bits rather than asking the kernel because root passes every access check, and the test has to mean the same thing when the suite runs as root. Writing in place is allowed only as a fallback, for when the folder refuses the temporary file and the file is writable. That keeps the whole-or-nothing guarantee wherever it can be had. I don't want to write in place every time just because it is simpler, since that gives the guarantee up.

The saved text comes out with LF line ends and no mark, and each key appears once in its own section. The byte order mark test pins exactly that, starting from a file with a mark and CRLF line ends. The symbolic link test checks three things: the link is still a link, the target holds the new value, and the target's folder lists only the target.

For the read-only case, the folder stays writable on purpose, which proves the permission bits are what stop the save. The test checks the fault value, checks that the content is unchanged, and checks that the folder still holds a single entry.

The shared-folder case is harder to test because root ignores permissions. When the tests run as root, a helper forks and the child switches to uid and gid 65534 before saving. The child reports the result through its exit code: ten if saved, plus the fault's number. That only works while the fault values stay below ten, and any code of 100 or more means the child could not run the save. Around each case the folder is opened up again to write the fixture and shut again before the save. It is also restored before the assertions, so a failure cannot leave a folder that cleanup cannot remove. There are two cases. A file writable by everyone is saved in place. A file writable only by its owner is refused as not permitted and keeps its content. Both must leave a single entry in the folder.

The settings layer has to turn the not-permitted fault into its own read-only message. It also needs to handle byte order marks and links the same way, and its tests probably cover that alongside these.